The read-only web server limits only the total number of connections. One address can take every place, and a slow request gets ten seconds. Any Host header is answered, and any page may open the live feed, so another site's page could read the API through a visitor's browser. I want the following. A per-address share of connections. A shorter request deadline. Unknown host names refused, except names given with --serve-name. Live upgrades from other sites refused, except origins given with --serve-origin.

Today WebServer caps itself at kMostClients connections, answering the next with 503. Requests may be up to kMostRequestBytes and must finish within kRequestSeconds, which is 10. A live client that leaves kMostWaitingBytes unread is dropped. Nothing looks at who is asking, so a single peer can hold all places. I'll add kMostClientsPerPeer, set to a quarter of kMostClients, so one address is refused with 503 while others still get in. I'll also cut kRequestSeconds to 5, measured from the connection or from the request's first byte. I'll add kWatchEvery at 100 ms, probably the interval at which deadlines and places are checked. Deciding who may ask goes into a WebGate held in Settings as `gate`. Requests under an unknown Host get 421, and a live upgrade whose origin is neither the server's own page nor a listed site gets 403. Keeping the gate a separate value makes it easy to build from options and to test apart from the sockets. Allowing only literal IPs would break anyone who reaches the page by a DNS name. So I'll accept IP addresses, localhost and the machine's own name, plus names the user gives.

The option parser needs --serve-name and --serve-origin, each repeatable, and both only together with --serve. LogOptions needs the two lists, and startServing has to fill settings.gate from them. I'll expose connections() so tests can count every held connection, live clients included. Tests should pin down these cases. Every way a connection or live client ends gives its place back, including a count beyond kMostClients, so a leak shows as a refusal. A client that keeps sending but never reads is still bounded. The whoMayAsk cases give 421 and 403 where expected. A token with blanks around it is refused.